The coloured frames of a prompt's states (waiting, refused answer, answered, cancelled) are checked only by calling the theme's header and footer helpers directly, never through a prompt that actually draws them. A prompt could therefore combine them wrongly in colour, for example by missing the second header line, the error message or the cancelled footer, and no test would catch it. Separately, each test file defines its own copies of the same escape sequences. The wanted outcome is that a real prompt's coloured frames are checked state by state, and that the tests share one set of escape definitions.

Today the input-prompt tests run with colours and Unicode turned off (`DecisionOverride plain(false, false)`). They compare ASCII frames, using `HIDE`, `SHOW`, `ERASE3/4/5` and the arrow-key macros defined at the top of the file. The coloured forms are covered only by `ThemeFrame.HeaderAndFooterOfEveryState`. That test calls `theme::format_header` and `theme::format_footer_with_message` on their own for each `ThemeState`. It proves that the helpers give the right strings, but not that a prompt picks the right state at each step, keeps the second header line in every frame, or puts the right message in the footer.

I want to move that coverage into a prompt test. `Input("P\ntwo")` with a two-line title covers the multi-line header. An Enter on the empty field is refused with "Input required", which gives the yellow error frame. After that, one run types "x" and Enter, and the other presses Escape. That yields cyan, then yellow, then either green-and-grey or red, all in one script. The two runs differ only in their last frame, so I loop over a `cancel` flag and stream it into the failure message. Each frame before the last is four lines: two header lines, the field, and the footer. So `ERASE4` separates them.

Some edge cases need care. The empty field with the cursor on it has a stack of dim and reset codes around a reversed space, and I pin that down exactly as the prompt draws it. The active footer carries no message, so it is just the corner and two spaces in cyan. The submitted frame shows the value dimmed, with grey bars and a lone grey bar as the footer. The cancelled frame drops the field and ends with "Operation cancelled." in red. I wrap both sides in `readable` so that a mismatch prints legibly.

The colour macros (`CYAN`, `RED`, `GREEN`, `YELLOW`, `GREY`, `DIM`, `REV`, `RST`) now exist in the theme test, and the prompt test would need them too. I'll move them, together with `HIDE`, `SHOW`, the erase sequences and the arrow keys, into a shared `support/escapes.hpp` rather than copying them a second time. Both test files then include it. With the prompt test covering the coloured frames, the theme's frame test becomes redundant and goes away. Its plain-mode `format_header` cases (the empty title, the CRLF and trailing newline, the blank middle line) aren't exercised elsewhere, so they move into the messages test, which I rename to mention the header. The theme file's opening comment should then say that the frames of the prompts' states are checked through the prompts.